A document whose text or attribute holds a character reference to a control character, such as "&#x1;", is currently rejected as not well-formed. Yet pugixml reads such a reference and writes the character back out as it is, and the same control characters appearing literally are already accepted. So such files are turned away for no practical reason. They should be accepted. Only references that a save cannot write back correctly should still be refused: "&#0;", lone surrogates, and numbers beyond U+10FFFF.

Right now `legalReferences` walks each "&#" in the raw text of pcdata nodes and attribute values. It decodes the decimal or hex number and accepts only the code points XML allows: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. That refuses every other C0 control character and also 0xFFFE/0xFFFF. The stated reasons, though, are narrower. "&#0;" ends the text and loses what follows it. A lone surrogate or anything beyond U+10FFFF ends up as bytes that are not UTF-8. A control like U+0001 has neither problem, because pugixml passes it through and writes it as it is. The strict rule therefore rejects content that round-trips fine.

I'm narrowing the check to exactly the failing cases: code 0, 0xD800–0xDFFF, and anything above 0x10FFFF. I'm also renaming it `writableReferences`, so the name says what it tests: whether a save can write the character back, not whether XML permits it. I'm not adding a separate list of allowed controls. The reason for rejecting anything is data loss or invalid output, and pugixml treats a literal control character and a referenced one alike. I'm also updating the comment on `wellFormed`, which now speaks of references to no character. The call sites in the walker just take the new name.

For tests, I'll drop the control-character case from the rejected list and add "&#x1;" together with a literal 0x16 byte to the accepted document. The cases for a lone surrogate, beyond Unicode, and "&#0;" stay as rejections. CDATA and comments holding "&#0;", and the escaped "&amp;#0;", stay accepted.